Assembling a book page gets slow on books with many blocks. For every block, the html is searched three separate times, each time case-insensitively: once for the automatic contents marker, once for the class that closes a gourd and once for the class that opens one. Each search folds every character again. I want these markers found in a single pass over each block's html. The results must be exactly the same as today, including which odd spellings and letter cases count as a match, so that existing pages come out byte-for-byte unchanged.

Today `assemble` walks the rows and, for each block, calls `html.contains(kAutotoc, Qt::CaseInsensitive)`. Then `appendChunk` calls `rowHtml.contains` twice more, with `kClosesGourd` (`class="mte"`) and `kOpensGourd` (`class="mtb"`), both case-insensitive. `chunk` goes through the same `appendChunk`. So every block's text is scanned three times, and every character is case-folded on each scan. Blocks are short, but there are many of them, and the folding is the cost that repeats.

I'll replace the three searches with one scan that collects three booleans, and pass the result into `appendChunk` in place of `rowHtml`. The scan only needs to stop on a character that could start a mark. A folded `a` can start "autotoc", and a folded `c` can start `class="mt`. When `class="mt` matches at position i, I test for `e"` and `b"` at i + 9, because the prefix is nine characters long. This replaces two full searches with one prefix check plus two short tail checks. No mark can start with both `a` and `c`, so an else-if is correct. The `a` inside "class" still gets its own iteration and its own autotoc check, so nothing is missed.

The hard part is keeping the exact meaning of Qt's case-insensitive match. Lower-casing ASCII is not enough. Qt folds by Unicode rules, so characters outside ASCII can fold onto the letters in these marks. The two I need to handle are long s (U+017F), which folds to `s`, and the Kelvin sign (U+212A), which folds to `k`. My `fold` helper maps A–Z down by 32, maps those two code points, and leaves everything else alone. The marks contain `=` and `"`, which fold to themselves, so comparing folded text against marks already written in small letters is correct. A simpler option is to keep `contains` and just skip the extra calls when autotoc is absent. That doesn't help, because the gourd checks run for every chunk anyway. Lower-casing the whole html once is the other obvious choice, but it allocates a copy per block, and QString::toLower does not fold long s the way a case-insensitive search does.

For edge cases, `holdsAt` must refuse a match that would run past the end of the string, so a mark cut short at the end of a block is not counted. It compares `s.size() - at` against the mark length before indexing. The check at i + 9 can land exactly at the end, and the same guard covers that. One block may hold both closing and opening marks, and both flags must be set. The booleans are OR-ed, so later occurrences never clear an earlier hit. The autotoc replacement itself still uses `textops::replaceAll` on the original html with `kAutotoc`, so that constant stays. The two gourd string constants become unused and can go. I also need `<string_view>` for the mark literals.

Other callers of `appendChunk` may exist inside this file. If so, its signature change means each of them has to pass a computed marks value. `chunk` is one such caller. I'll check the rest of the file and any header declarations.

Tests should pin the behaviour to the old `contains` semantics. That means mixed-case marks like `CLASS="MTB"` and `AutoToc`, and a long s in `claſs="mte"` still counting. Marks truncated at the end of the html must not count, and `class="mtx"` must set neither flag. A block with both gourd marks must produce both the extra opening and the closing `</div>`. Ideally one test compares the assembled page against the output of the previous implementation for a sample book, to confirm it is identical.